The `tonvera-cli rip` command fails in an unhelpful way. When the chosen drive or disc image yields no track list, the command always prints "drive N holds no disc that can be read", even when the drive reported a specific reason, such as a device that cannot be opened. Users then have to guess what went wrong. The command should print the drive's own error text when one exists and keep the generic message only when no reason is known. It should also follow the CD layer's move away from its old global, library-style entry points, so the CLI and the window keep using the same rip procedures.

Today `runRip` works out a drive index, and for a disc image it appends the image to `TONVERA_DISC_IMAGES` and picks the last entry of `akrip32::listDrives()`. It then turns on the unhandled-exception filter through `modErrHandler` and calls `cd::RefillTrackList(drive)`. That call reads the drive through some hidden global state, so when it returns an empty vector the CLI has nothing to report except the generic message. `StartCdConvert` then uses the same implicit drive. The underlying problem is that no drive object exists whose error the caller could ask for.

The CD layer now exposes `cdrom::Drive` and `cd::installFaultHandlers`, and the rip functions take the drive explicitly. So I create a `cdrom::Drive` in `runRip` and pass it to `cd::refillTrackList(disc, drive)`. If the rows come back empty I check `disc.errorString()`: an empty string keeps the old "holds no disc that can be read" message, and a non-empty one is printed after the "tonvera-cli rip:" prefix. Both cases still return `ExitSomeFailed`. The same `disc` goes to `cd::startCdConvert` so the conversion reads the drive that was just catalogued. Reopening by index would be less direct and could lose the error state.

The disc-image path only changes namespace, to `cdrom::discImagePaths` and `cdrom::listDrives`, and the env-var separators stay as they are. The `drives` command makes the matching switch to a `Drive` with `open` and `trackRows`. Tests should cover a drive that opens but holds no audio, which must still print the generic message, and a failing device, which must show its error text. They should also check that exit codes and the check-all or missing-track handling are unchanged.